The network adapter reader still uses the old pseudo-file helpers: byte-array paths, out-parameter reads and hand-joined root paths, while the other Linux readers are moving to a shared, string-based way of reading /proc and /sys under a configurable root. It should read sysfs facts like link speed the same way they do. Callers of ReadAdapters should also be able to skip the error text when they don't need it. Logging and the adapter list must stay the same, and no caller should have to trim or re-encode values itself.

Today AddSysfsFacts builds the interface directory with QDir(m_root).filePath on a relative "sys/class/net/" path. It reads the speed file through ReadFirstLine, which takes an encoded byte path and fills a QByteArray out-parameter, and then trims the line before toLongLong. ReadAdapters takes a QString reference for the error. At each of its three failure points it assigns the error, writes a log entry under "TNetInterfaceReader.ReadAdapters" (prefixed with "links: " or "addresses: " for the dump failures) and returns false. The same log-and-return pattern appears three times.

The drive, route, statistics and DHCP readers are switching to the PseudoFile.h header. That header has RootedPath(root, absolutePath), a ReadFirstLine that returns std::optional<QString>, and a ReadPseudoFile that takes a QString path plus an optional error pointer. Keeping this file on ProcFiles.h would leave it as the last user of the old helpers. So I switch the include and drop QDir and QFile, which nothing else here needs. QFileInfo stays for the driver symlink. The path becomes RootedPath(m_root, "/sys/class/net/" + a.Name), with a leading slash to match how the other readers call it. The speed read turns into an if with the optional bound in the condition. The drive reader's FirstLine now returns ReadFirstLine's value with no trim, so the new helper probably hands back an already trimmed line. I still need to confirm that in PseudoFile.h before I drop the trimmed() call here. The -1 and refused-read cases still come out as "no speed", because ok && mbps > 0 is unchanged.

For the error I make the parameter a QString pointer, matching ReadPseudoFile's nullable error pointer, so callers that only log can pass nullptr. The raw reason goes into a local why, which the netlink Dump calls still take by reference. A small fail lambda logs the text it is given, copies why into *error when the pointer is set, and returns false. That keeps the current split: the log line carries the "links: " or "addresses: " prefix, and the caller gets the unprefixed reason, as it does now. For the socket failure, the text and why are the same SystemErrorMessage. The lambda collapses the three repeated blocks into single-line returns.

The header declaration of ReadAdapters has to change, and so does every caller, which must pass an address or nullptr. I need to grep for those. Any remaining ProcFiles.h users need the same look before that header can go.

Tests should cover these cases:
- A fake root whose speed file holds a value with a trailing newline or spaces still gives the right bits per second.
- "-1", an empty file or a missing file leaves SpeedBitsPerSec untouched.
- ReadAdapters works with a null error pointer.
- When ReadAdapters fails with a pointer set, it returns false and fills the error text.